When the page asks the app to restart and the new instance cannot be started (unknown executable path, file not executable), the current process still exits. The user is left with no app and no explanation. Instead, the app should keep running, print the reason to standard error, and reject the page's call with that reason.

Today the "restart" branch of handle_app_command abandons the responder, calls platform::relaunch_detached(), and then calls std::_Exit(0) unconditionally. relaunch_detached returned void and ignored every failure, so a spawn that never happened still ended the process. It now returns a Result<void>, and posix_spawn under glibc reports an exec failure as its return value. That means I can relaunch first and decide afterwards. On success the order stays as before: abandon, then _Exit(0), so the page's promise never settles. On error I write the message as one line to stderr, flush it, reject the call with the same message, and return true so the command still counts as handled.

I am not routing this through GtkApp::restart with its on_outcome callback. That would end the loop normally rather than _Exit immediately, which this path deliberately avoids. A test should check two things: that a failed relaunch leaves the process alive and rejects with the message text, and that a successful one still leaves the promise unsettled.